The shared player manager publishes the held lesson's title and id to QML, but not its video link. Views that bind to the manager therefore cannot tell which media source is playing. Expose the playing lesson's link so QML can bind to it and be updated whenever the held lesson changes.

VideoPlayerManager holds an optional VideoItem in m_playingVideo. It exposes isPlaying, playingTitle and playingId as properties, and all three notify on playingVideoChanged. The link is the one piece QML still lacks. The player view and the screenshot and test harnesses work with a videoUrl, so anything that reads from the manager needs the link too. I'll add a playingVideoUrl property that follows the existing accessors exactly: return m_playingVideo->videoUrl() when a lesson is held, and an empty QString otherwise. That covers the case where nothing is playing.

The property reuses playingVideoChanged and adds no new signal. The link changes only when the held video changes, and play() already replaces the whole item, so a separate signal would add wiring and nothing else. A test should check three things: the property is empty before play(), it matches the lesson's videoUrl after play(), and playing a different lesson fires playingVideoChanged with the new link.